The generated demo game folder is too sparse to exercise music and autoscript handling realistically. It has only two music sets, one autoscript set file and no user-named mission save. The demo should have a third music set, five autoscript set files and a custom save alongside the stock ones, and its tests should describe that richer layout.

Right now `writeGameFolder` writes `Music.ini` listing "MusicOriginal" and "MusicSwing". The active set lives in the folder called "Music", and the other set keeps its own folder name. The folder test checks those `Music.ini` lines exactly, in order, so a third set with one track in its own folder must appear there as a third entry. The selector test counts `*.set` files under `contents::kAutoscripts` and expects exactly 1. The demo is meant to hold five autoscript sets, so that expectation becomes 5. The code that writes those files lives elsewhere and probably still needs updating to match.

I'm also adding a user-named save, "MyDefault.msn", to the save-data folder. The existing check uses the "Default*.msn" pattern and expects 2. Because the new name starts with "My", it should not match that pattern, so the count stays at 2. That makes it a useful guard that the glob stays anchored at the start of the name. The music test still only asserts that `MusicSwing` is a directory. I'll keep exact-equality checks so any unplanned extra set or file shows up.